The bus data windows size their grids with hard-coded row divisors and fixed column fractions. The result is rows that don't fill the grid or that get cut off, and columns that clip their text when the font is larger. The grids should fill whatever space the layout gives them, with no clipped column text. They should also be sized correctly when a window first opens, not only after a resize.

Today fitBusGrid sets each column to a fraction of the viewport width plus `extra`. It sets every row to the viewport height divided by a caller-chosen `rowDivisor`, plus `rowAdjust`, with a floor of 12 pixels. Each window passes its own magic divisor, such as 17.0, 8.0 or 4.0. Those numbers only fit one font and one row count, so the grid leaves a gap or overflows. Columns also ignore their content. A larger font clips text.

Rather than tune the divisors, I'll let the headers do the work. The vertical header gets Stretch mode so the rows share the height. The horizontal header stretches its last section, so the last column absorbs rounding and leftovers. For each fractional column I call resizeColumnToContents and keep whichever is wider, the fraction or the content. The divisor and adjust parameters go away, and every caller drops them. Alarm limits gets the same header settings in its own fitGrid. Because these fits also matter before any resize, each FormShow should call fitGrids. A test should check that rows fill the viewport and that a wide cell text widens its column rather than being clipped.